The IniFile tests do not build or run on Windows (MinGW). They include POSIX headers and call mkfifo. They use /dev/zero and symbolic links. They also build the expected error message from path.string(), which on Windows does not give the UTF-8 the loader reports. Every load also goes through a child-process runner that only exists on POSIX.

I want the file to build and pass on Windows while still checking the cases that mean something there: directories, oversized files and the largest allowed file. The POSIX behaviour should stay as it is, so the Windows test build can go green without losing coverage on Linux.

Today the test file includes sys/stat.h unconditionally. It brings ExitStatusWithin into scope, and LoadReadsOnlyRegularFilesOfBoundedSize has a row table that makes a FIFO with ::mkfifo, a symlink to /dev/zero, a directory, size-boundary files and a symlink to a real file. Each row's load runs inside ExitStatusWithin, so a load that blocked on the FIFO or read /dev/zero to its end fails the row instead of hanging. The expected message is built by converting path.string() to UTF-16. None of this suits MinGW: there is no mkfifo and no /dev/zero, and its library makes no symbolic links. The logger test file being ported guards the same header and skips FIFO tests on _WIN32, so ExitStatusWithin is probably POSIX-only as well.

I will keep one table and guard the rows instead of skipping the whole test. The FIFO and /dev/zero rows go under #ifndef _WIN32 with a comment saying these are POSIX only. The link_to_a_file row is guarded the same way, commented that MinGW makes no symbolic links. The directory, one_byte_too_large and largest rows still run everywhere, because those paths through Load matter on Windows too. Skipping the whole test with GTEST_SKIP, as the start-up test does, would throw those rows away. The sys/stat.h include and the ExitStatusWithin using-declaration get the same guard.

The lambda becomes a named `load`. On POSIX it still goes through ExitStatusWithin. On Windows I call it directly and put the int into a std::optional<int>, so EXPECT_EQ(status, 0) compares the same type on both paths. Running in-process is only acceptable because no remaining row can block, so I will note that where the call is made.

The expected message needs the path as UTF-8. path.string() on Windows goes through the ANSI code page, so a temp home with non-ASCII characters would give a mismatched message. I will use platform::PathToUtf8(path), which the JSON stream tests also use for file names. The message text and the 0–4 status meanings stay unchanged. The test should still check each surviving row's exact "Cannot read file" message, or a successful load with the key, on both systems.